Courses can list Moodle GIFT question files, but today a ".gift" document is not recognised as its own kind of page, so it is treated as unlisted instead of being turned into a page of questions. GIFT files should become question pages the way Word documents do, and they should not be copied as attachments.

At the moment PageKindOf sorts documents by what the upper-cased extension contains, and DocumentKinds has no entry for ".GIFT", so a GIFT file falls through to Unlisted. I am adding a Gift kind with the extension ".GIFT". Several places ask "kind == PageKind::Word" to decide whether a document becomes a page of its own and is never copied: BookEntriesOf, CollectBookNodes, WriteModernTextbook, Book::CollectIds and Book::PageBody, and the name check in conversion. Rather than add a second comparison at each of them, I route them all through one IsTextPage predicate. The classic writer needs a real Gift branch that reads the file, builds the page and its question runs, and writes the checking script. I pull the script writing into WriteQuestionScript so both branches write it only once.

The extension match is by containment, so the tests must pin the overlaps. A Cyrillic name ending in ".gift" should give Gift. "x.GIF" should still give Image and must not become Gift. "x.docb" should still give Word. "/a.pdf/README" should stay Unlisted.